When the hero is squeezed into a tight spot, such as a wall behind him and a ceiling overhead, the camera gives up and shows the wall at his back. In that case it should switch to the view from his own eyes, facing where he is going.

Right now WorldStep runs ClearEye on the hero's box and copies placement.eye straight into play.eye. It also copies placement.heroHidden. When ClearEye can find no clear spot, heroHidden is set, but the eye it returns is still somewhere useless, typically pressed against the wall behind him. The test for view three just skips those frames, so nothing checks what the player sees there. I want a first-person fallback only when placement.heroHidden is true. The eye goes to the hero's rounded x and z, at seen.y + 50. The yaw is the truncated heading plus the truncated lookBack. Pitch and roll are his truncated pitch and roll. Doing this after ClearEye, and not inside it, keeps ClearEye's search unchanged for every other case.

The heroHidden flag still passes through as before, so anything that hides the hero model keeps working. The camera test should check that on hidden frames the eye's height is within 1 of hero.y + 50. It should also check that the horizontal distance to the hero is within 1, which allows for the rounding. It should then skip the line-of-sight checks for those frames.